Two problems with number text. First, when parsing fails, the error message quotes the whole rejected text. If someone pastes thousands of characters, the error box grows past the screen and its OK button can't be reached. The message should quote only the start of a long input, marked as shortened, and the box should stay on screen.

Second, formatting a value near the largest long double can round up past it. The result is text that the parser then rejects, for example a balls‑page result at four digits. Such a value should report an overflow instead of producing text that can't be read back.

Today `throwNotANumber` builds the `EConvertError` message by putting the entire input text between quotes. Nothing limits its length. The error box probably just shows that label, so a long paste with spaces wraps into a very tall dialog. An unbroken one can make it very wide. Either way the OK button can end up off screen. `formatNumber` has a separate flaw. It takes digits and an exponent from `toDecimalDigits`, rounds to `precision` significant digits and drops trailing zeros. It never checks that the result lies inside the range `parseNumber` accepts. The largest long double is about 1,18973149535723E4932. At two digits it rounds to 1,2E4932, and at four digits to 1,19E4932. Both are beyond the maximum, so the parser would refuse text we produced ourselves.

For the message, I'll cap the quoted part at 50 characters and add "…" when the text is longer. Exactly 50 characters is still quoted whole. One catch is that a QString counts UTF‑16 units, so a cut at 50 could split a surrogate pair. If the unit at index 49 is a high surrogate, I cut at 49 instead, which leaves the pair out entirely. I prefer this to a full grapheme-aware cut because it is simple and enough to keep the text valid. The header comment on `parseNumber` needs to state the 50‑character limit and the ellipsis.

For the overflow, I could clamp the rounding or round down near the top. That would display a number the user never computed, and it would not match how checked arithmetic elsewhere throws `EOverflow` past the range. So after the trailing zeros are trimmed, I rebuild the decimal as d1.d2…e<exponent>. I read it back with `strtold_l` in the C numeric locale, on the assumption that this is how the parser reads it. If the result is not finite, I throw `EOverflow`. Checking the actual read-back is more reliable than comparing digit strings against a hand-written maximum. The `formatNumber` header comment should say that every returned text reads back and that passing the maximum throws.

The tests need to pin both fixes down. For quoting, I'll run a table through a helper that catches `EConvertError`. It covers exactly 50 characters, 51, a 10,000‑character repetition, a surrogate pair straddling index 49, a pair that fits entirely before the cut, and 3000 digits followed by an 'x'. For the box, I swap in `platform::RealServices` and trigger the parse failure through `ui::dispatch`. A zero-delay `QTimer` then finds the active modal `QMessageBox`, records its frame geometry, the label text and the OK button's rectangle, and clicks OK. I check that the label has the shortened text and the box is no taller or wider than 800 px. I also check it fits the primary screen's available height, has exactly one button, and has OK inside it. Inputs of 3000 and 9996 characters made of "12 34 " cover wrapping.

For the top of the range, a table fixes the expected outcome at chosen precisions. `top` at 15 digits formats, 1 gives 1E4932, 5 and 6 round down and format, and 2, 3, 4, 8, 16 and 18 overflow. It includes nearby values such as 1.18972e4932 at four digits, the balls‑page case, which must overflow. 1.1894e4932 still gives 1,189E4932 and 9.99999e4931 gives 1E4932. Every formatted text in the table also goes through `parseNumber`.

A sweep then covers more ground. It runs from `top` downward by a factor of 0.99 while the value stays above 1e4931, plus a few fixed values down to `denorm_min`. It tries every precision from 1 to 18 with both signs. The property is that the text either reads back, or `EOverflow` is thrown only when the magnitude exceeds 1e4932. This catches any other precision where rounding slips past the maximum.